Listing a folder's children in the in-memory file store gets slower as the whole store grows, because every key is examined, even for a folder with few entries. Listing should cost about as much as the folder's own entries, and return the same names as today.

Today `Children` walks every key in `folders_` or `files_`. For each one it computes `ParentKey` and keeps `NameOf(key)` when the parent equals the requested folder and the key is not the folder itself. So each listing is linear in the whole store, and a tree walk that lists every folder becomes quadratic. Both containers are sorted, so all keys under a folder sit together after the prefix `folder + "/"`. I can `lower_bound` to that prefix and stop at the first key that no longer starts with it. A key counts as a direct child only when it is longer than the prefix and has no further '/' after it. The name is then the rest of the key after the prefix.

The prefix needs care. An empty folder maps to "", and "/" stays "/" so the root does not become "//". Every other folder gets a trailing slash, which also keeps "ab" out of a listing of "a". I still need to confirm three things: that `ParentKey` and `NameOf` really match these prefix rules for root and empty keys, and that `files_` is an ordered map that supports `lower_bound`. Tests should cover root and empty listings, a sibling sharing a prefix, deeper descendants being skipped, and the folder itself not being listed.